When a save fails because the disk refuses a write or sync, or because an image encoder rejects the data, the user only sees "could not write" with no reason. The message should say what the system or the encoding library reported, in the user's language, so they can act on it.

Today SaveFailureDetail takes only the SaveFailure and the file name. So a sync that fails with EIO or EROFS gives the same bare line as any other write problem, and an EncoderFailed only suggests trying .png. The errno and the library's message are lost before the detail is built.

I want the cause to travel with the failure. A small FailureCause, holding an errno and a library message, goes as a defaulted parameter here, so existing callers keep compiling. The producers have to change too: SaveResultImage and StreamedSave fill it in, and the compose runner's SaveWhole and Finish carry it. For WriteError I append SystemErrorText(cause.error) when the errno is nonzero, and otherwise fall back to the plain line. For EncoderFailed I quote the library's words when they are there.

A test should force fsync to fail on regular files, for both the one-shot and the streamed path. It should check that the failure is WriteError, that the errno is kept, and that the detail starts with "No se pudo escribir «file»: ". It should also confirm our own wording for EIO and EROFS, the numeric fallback for an unmapped errno, and that the old file is untouched with no leftover temporary file.